On the settings window's scaling page, the scaling-wizard frame and button stay greyed out after the window shows a channel whose amplifier type has no wizard. They remain greyed even when you switch to a type that has one. They should follow the current channel's type. They should also stay closed while offline, since there is then no amplifier for the wizard to talk to.

Today, in the non-settei branch of ScalingPage::layout, Frame6 is always shown. Frame6 and cmdScaling are disabled when kScalingWizard.of(type()) is false, but nothing ever enables them again. Because the window keeps its control states from channel to channel, one pass for a type without the wizard leaves both controls closed for good. The fix is to compute a single flag and set both controls from it with enable(bool) on every layout. That is better than adding a matching enable in an else branch, because one flag cannot let the two states drift apart. The flag also requires gLngOnline == 1, so I need link/link_state.h. The same stale pattern exists in MonitorFocusPage for Frame18/cmdMonitor and should get the same treatment.

A test should show a channel of another type first, then lay out every page for a type that has the wizard. It should then check that Frame6 and cmdScaling come out visible and enabled, just as they would in a freshly opened window. It should also check that they stay disabled while offline, if the fixture can set gLngOnline.